The benchmark program times opening a collection, lifecycle, windows, selection and document generation, but it has no figures for the search dialogs. Those dialogs are now back in the application: search by tag, by keyword, by technique, by author, and advanced search. On a large collection I want to see how long a search takes, from pressing "Rechercher" until the results are painted. I want that set beside the time the sqlite3 command-line tool needs to run the same SQL. Then I can tell whether slowness comes from the queries or from our own handling. The figures should be selectable as a "search" group.

The benchmark builds a data file of a chosen size and opens it with replaceWith and openForViewing. The figure helper then times an application step against a reference step. main runs the groups the caller names, and searches are missing. Now that the search windows exist as globals again (Recherchemotscles, Rechercheavancee and Rechercheparbalise in the window list), I can drive them the way the other figures drive their dialogs. I will add a searchFigures group on the largest size, tied to the "search" name in main, and update the usage comment. That comment also leaves out the editors group, so I will fix it too.

The reference has to be fair. If the only baseline were our own QSqlQuery, per-row look-ups and grid filling would hide inside both sides. So I will run the sqlite3 tool as a separate process with output sent to the null device. The statements come from SearchStatements, the same module the dialogs use: keywordSearch for each ResultKinds kind, the passes of advancedSearch, and linkSearch for tags. This way the two sides cannot drift apart. The tool needs the bound values too. I will turn each Statement's named values into ".parameter set" lines after ".parameter init" and a ".parameter clear" per statement. String values get single quotes, with inner quotes doubled. Numbers go through toString as they are. If the process cannot finish or exits non-zero, that is fatal. A silent failure would give a tool time that looks flattering.

For the keyword figures I fill the dialog through its real path. I clear it, push an Ok answer with each word to Dialogs::Testing, and call Add. Then I check the all or any radio button. That needs accessors on the dialog and the QRadioButton include. The timed step clears any leftover testing answers, calls Search and repaints the results grid. I will run one word in any mode, then five words in any mode and in all mode. The label gives the row count, taken from a separate runKeywordSearch call, so the reader knows how big the result is.

Advanced search works the same way. I use three criteria on Titre, Auteur and Balise, each with "Contient", set through setCriterion. I time both modes against the SQL of every pass. For tags I do not go through the dialog. Its inputs are ticked ids, and ids 1 to 20 in the generated data are probably real tags, though I should check what dataFile makes. The application side is runLinkSearch, which includes the look-ups after the compound statement. The tool runs only the compound statement, and the label says so. This difference is on purpose: it shows what the look-ups cost.

There are edge cases. Each dialog is shown before it is driven and hidden afterwards, so later groups start clean. The collection is closed at the end and the work file removed, like documentFigures does. The row counts come from the same database the dialogs use. If a count is zero, the figure would measure nothing useful, which is worth spotting when reading the output.

There is no unit test as such. What a run should confirm is that every search figure prints with a non-zero row count, that the tool step succeeds on the generated file, and that the group runs only when "search" is asked for or no group is named.